Our test helpers have three gaps. Checking that a file was left alone compares its modification time after a 20 ms sleep, which slows every such test and cannot tell whether anything happened within the timestamp's resolution. Each test file also carries its own copy of the stderr-capturing class, and the copies have drifted apart. GUI tests run on whatever X display the caller has. I want a shared, sleep-free way to assert that a file or a whole directory tree is untouched, one shared stderr capture, and the option of running a test on its own X server.

Today the colour-scheme and compositor tests take `QFileInfo::lastModified()`, wait with `QTest::qWait(20)`, run the action, and compare the timestamp again. The wait only exists so that a rewrite would land on a different clock tick, and even then an atomic replace-by-rename that writes identical bytes could look untouched. The stderr capture appears twice as a local class, once with a `text()` method and once with `take()`. The first calls `tmpfile()` after `dup(2)`. Neither checks whether `tmpfile()` failed before handing its descriptor to `dup2`.

For "left alone" I will record a small state per path: whether it exists, its inode, its modification time in nanoseconds from `st_mtim`, and its bytes. An atomic replacement changes the inode, and a new content changes the bytes, so no sleeping is needed. When `stat` fails, the state simply reports that the file does not exist, so a vanished file compares unequal to its earlier state. On top of that, a tree snapshot walks a directory recursively, including hidden and system files, and a comparison function lists every path that was added, removed or changed, sorted so the failure message is stable. An added path shows up because the default state for a missing key is "does not exist". A `toString` overload lets `QCOMPARE` print the inode, the time, the size and at most the first 200 bytes instead of an opaque failure.

The capture moves into the shared vyrtest namespace under the `take()` name, with the `text()` callers renamed. If `tmpfile()` returns null, it leaves descriptor 2 alone and `take()` returns an empty result rather than touching a null stream. `take()` is idempotent: it restores the saved descriptor once, drains the file, closes and nulls it, and later calls just return the stored text.

For the private display I fork and exec Xvfb with `-displayfd` and a 1280x1024x24 screen, with TCP listening off. I create the pipe with `O_CLOEXEC` so no stray end leaks into later children. In the child I `dup` the write end, because the dup does not carry close-on-exec, and pass its number to Xvfb. `PR_SET_PDEATHSIG` makes the kernel end the server if the test dies abnormally. A static holder's destructor sends SIGTERM and reaps the server on a normal exit. The parent closes its write end so that EOF is visible, then polls with a 30000 ms timeout per wait and reads until a newline arrives. If exec fails, the child exits with 127, the pipe closes and the function returns false. On success it sets DISPLAY through `qputenv`, so child processes inherit it. This must happen before the `QApplication` exists, which is why the header documents that and a separate main macro will call it.

The other test files then drop their local capture classes and use the shared one. The timestamp-and-sleep pairs become `fileState` snapshots compared with `QCOMPARE`. The header also needs `QMap` and `<cstdio>`. It also declares the modal-dialog watcher, whose definition lives elsewhere.

The tests should still confirm that an unchanged scheme file and an unchanged picom.conf compare equal to their earlier state with no wait in between. The font-config tests should keep asserting the exact stderr message for an outside rewrite and silence for our own write.